When one input test drives the program more than once, every run writes its frame dump to the same file. Each later run deletes and overwrites the earlier image. Each run's frame should be kept separately so a failure can be traced to the run that produced it.

The test fixture's run helper builds `dump_` from `::testing::TempDir()`, the prefix "input_" and the current test's name, ending in ".png". It removes any existing file at that path and exports it through `TNV_DUMP_FRAME`. Because the path depends only on the test name, a test that calls the helper several times gets the same path every time. The `std::remove` at the start of the next run then throws away the previous frame. Only the last run's image is left, which is the wrong one to look at when an earlier step misbehaved.

I'll add a per-fixture counter `runs_`, starting at 0, and increment it each time the path is built. The name becomes test name, underscore, run number, ".png". A counter is simpler than a timestamp and gives stable, ordered names. Since gtest creates a fresh fixture per test, numbering restarts at 1 for each test. Tests or scripts that look for the old unsuffixed name probably need a look.